On PostgreSQL the module's login can no longer read the users' signature password numbers. Signing a contract still compares the typed password with the number the client holds, so it cannot work there. Signing needs to work on a server that checks the signer itself. A wrong password should be refused with the server's "密码不对!" and nothing written. SQL Server and the local files should keep signing as they do now.

Today the statement namespace lists four procedures: get_next_orderno_n, order_update_compare, order_update_archieve and get_password_display. The signing path runs get_password_display on the typed text and compares the result with user_sign_password in the run state. Then it writes the signature with the per-level update statements. On PostgreSQL the users query leaves out the signature numbers, so there is nothing to compare with. The server has to do both the check and the write.

I am adding two procedure names to the statement list. sign_password_check runs on the kernel connection and takes @user_code and @password, returning @accepted as 1 or 0. sign_contract runs inside the caller's transaction on the contract connection. It takes the level key, the signer's credentials, the log line, the @read_* values and the notice fields, and returns @updated, with 0 meaning the contract changed meanwhile. I could instead add one more plain update statement, but that would not let the server refuse the password itself.

Both names go into the procedures array so that every catalog has to define them. The MSSQL catalog and the local procedure table then need entries. Locally the signing call throws, because the client still checks and writes there.

Tests should cover three cases. A wrong password on the server path writes nothing and shows the password-wrong notice. A non-numeric password gives accepted 0. The finance checker skips the number check.